When correction data is uploaded to a device, the only trace left is a line in the change log and the correction-data record. No readable report of the adjustment exists that could be filed or handed on. The upload should also be able to produce an adjustment report. It should show device details, the comment and each point's coefficients and deviations, and carry the same time as the change-log entry. When no report is wanted, nothing should change.

Today sendCorrData starts the indicator and sends the record. It then writes the new a and b into the coefficient store, appends the date, the comment with its breaks turned into CR LF, and the record to the change log, and replaces the correction-data record. The upload link carries only send2SPS and startIndicator. I'll add an optional report writer to UploadLink, defaulted to empty, so existing callers keep working and skip the report. The report has to show the coefficients the store held before the upload, as the bench displayed them. So I build it with buildAdjustmentReport right after sending but before the store loop overwrites the slots. I only fill it in and write it after both files are written, and only when it was built.

The report's time must be the change log's time, not a second clock.now() read. The correction header still reads the clock again, and I leave that alone. So I capture loggedAt once. I also pull the change-log line into changeLogEntry so a test can pin its exact form. Within that line, line breaks in the comment, whether CR LF, lone CR or lone LF, become CR LF. The report wants plain "\n", so withCrLf gets split around a withLf helper. Tests should check that the report's time equals the logged one, that the old coefficients appear, and that with no writer nothing extra happens. Any refusal must still leave no report.